The local file transports open and read files right on the thread that handles the request. A slow or hung mount therefore stalls the whole window or server while a page loads an image or a video. Opening and reading should run off the main loop, and tests need a way to stand in a file source whose calls wait, so the hang can be reproduced.

The header offers open_local_file and read_file_part as free functions. It notes that opening never blocks on a FIFO, and it refuses anything that is not a regular file. A FIFO is not the only thing that can wait, though: a network or stalled mount can hold up the open or the read for as long as it likes. If that happens on the WebKit scheme handler or the libsoup server thread, everything else stops too. I want the transports to reach files through a small polymorphic source whose default methods just forward to the two free functions, so production behaviour stays the same. A test host can then supply an open or read_part that waits. Passing plain function pointers would also work, but a class with virtual defaults is easier for the test host to override, and it needs no glue in the normal case. It must be thread-safe, because calls will come from the blocking pool.

I also update the comments so that opening and reading are said to belong on the blocking pool only, and so that anything other than a regular file is said to be refused before anything is opened. The transports then need a look. The scheme handler should do its work on the pool and finish the request on the main loop. The loopback server probably needs the same treatment. A test should check that a source whose open waits leaves other requests answered, and that the request still finishes once the wait ends.